When an installed copy of the game cannot write to its own folder, the roster and daily results move to the player's data folder. The help lookup follows them there and finds no help file. Help should always be found beside the program, wherever the game data lives.

Today the hand window passes game_.ProgramFolder to help_.InitHelp in two places. One is when the window is activated. The other is the fallback in HelpCommand, for when no help file was set up before. ProgramFolder is chosen by ChooseGameFolder, which can pick the user's data folder when the program's folder is not writable. The help file ships beside the executable, so in that case the help points at the wrong place. The root cause is that one field serves two meanings: where data is written, and where shipped files are read.

I'd rather split the field than have FrmPlayer call QCoreApplication::applicationDirPath itself. A separate HelpFolder on Game, set through AppOptions in main and copied in App's constructor, keeps the window free of path policy. It also lets tests point help at a temporary folder. The FrmPlayer test fixture must set HelpFolder, or InitHelp gets an empty path. A test should check that help is initialised from HelpFolder even when ProgramFolder differs.